Starting a Trim job in the "Smart Copy" cut mode does not yet run the smart-copy plan. Starting should look up each cut, run the commands planned for it, and show those commands in the command box. If some cuts cannot be made frame-exact, the user should be told which ones and why, and be able to decline, before anything on disk is touched: no output cleared, no temporary folder emptied. The progress bar should follow the work those commands actually do. A command the user edited by hand should still run exactly as written.

Today StartTrimJob runs CheckTrimStart, then ClearOutputPath, then EmptyTemporaryFolder, and only then CheckTrimConcatMode. It then builds the job with TrimCommandToRun(command). That function returns a plain string. Only kCopyCut gets special handling: if the box still matches TrimCommandText(), it looks up the keyframe times with LookUpCopyCutTimes, writes the result into the box and returns it. Any other mode, or an edited text, runs as shown. Progress parts always come from TrimProgressParts over the cuts, with re-encode taken from the cut-mode list and the concat mode deciding the last argument. Nothing here knows about Smart Copy, so that mode would run whatever the box happened to show.

Smart Copy needs three things from the start path. First, a lookup that produces SmartCopyFacts: transport input, encoding, program ids, a planned cut per cut, and fallback copy times. Second, the command built from those facts by SmartTrimCommand, which the page builds through the same PageTrimInput as TrimCommandText. Third, a note from SmartFallbackNote when some cuts fall back to "Copy". The note is a question, so it has to come before any step that changes the disk. I am therefore reordering StartTrimJob: CheckTrimStart and CheckTrimConcatMode first, then the lookup and the note, and only then ClearOutputPath and EmptyTemporaryFolder. Moving the concat check earlier also stops a bad concat choice from clearing the output for nothing.

TrimCommandToRun will return an optional TrimRun that holds the command text and its progress parts. Returning nothing means the user declined. I considered keeping the string return and computing progress separately in StartTrimJob. But a Smart Copy block is several lines per cut (an encoded head, a video copy, an encoded end, a copy of the other streams, and a byte join), so the progress has to be measured against the command's own LineCost entries. Only the code that builds the command has those. Carrying both in one value keeps them matched. For Copy, and for text that is unchanged in other modes, CutProgressParts keeps the old TrimProgressParts computation.

Edited text is an edge case. If the user has added blocks, TrimCommandBlocks(shown).size() is greater than the number of cuts plus one. In that case the per-cut parts would not line up with the lines that run, so I pass an empty progress list rather than a wrong one. A missing cut-mode selection, or a mode for which CopiesCuts is false, runs the shown text as before. When the user declines the note, the box already holds the smart text, so I call RebuildTrimCommand to restore it. Otherwise the next start would see a text that differs from TrimCommandText(), treat it as edited, and skip the lookup and the note.

Elsewhere, the page file needs SmartTrimCommand next to TrimCommandText. Both share a PageTrimInput whose path strings must outlive the TrimCommandInput that refers to them, which is why it cannot be copied. The new SmartCopyCommand unit supplies the builder, the fallbacks and the costs. CopiesCuts and kSmartCopyCut are probably in the trim choices and still need a check.

Tests should cover these points. Declining the note leaves the output path and the temp folder untouched and starts no job. Accepting it runs the smart text with one progress part per LineCost. A bad concat mode now fails before the output is cleared. Copy mode still writes the looked-up text and uses cut-based progress. An edited text with more blocks than the cuts plus one runs unchanged with no progress parts.